Remote requests that read or replace files can today reach any name on disk, including programs, symbolic links, folders, FIFOs and devices. They should work only on ordinary data files, so a client cannot read or overwrite something that is not plain data or that the module may later run.

The platform layer offers existeFichier and existeDossier. Both answer yes or no, and existeDossier uses stat, which follows symbolic links. Neither can tell a plain data file from an executable, a link, a FIFO or a device, and that is the distinction the remote file words need. So I am adding natureFichier, which returns one of four answers: Absent, Ordinaire, Executable or Autre. It calls lstat on the resolved path, so the last component is not followed when it is a link. Anything that is not S_ISREG counts as Autre. A regular file with any of the user, group or other execute bits counts as Executable.

Errors need care. ENOENT and ENOTDIR mean nothing of that name exists, so a replacement may still create the file. Any other failure, such as a permission error, is reported as Autre so the caller refuses. I should check whether resoudreChemin itself follows links, since only the last component is left unfollowed here. The header needs the declaration, and the remote code maps Executable and Autre to refusals. Tests should cover a 0644 file, a 0744 file, a link to a regular file, a folder, a FIFO, a missing file, a path whose parent is a file, and an unreadable directory.